The show-picture flow command turns its display time, given in tenths of a second in the stage file, into frames by plain multiplication. A large value in the data can overflow. It should saturate to the int range instead, the same way other tenths-based times now do.

In CmdShowPicture the display time is Param(cmd, 9) * 6 unless Param(cmd, 14) is set, in which case it is 1. The parameter comes from the stage file, so it can hold any int. Once the value passes about 357 million tenths, the multiplication overflows int, which is undefined behaviour. The picture then gets a garbage or negative lifetime. Other places that convert tenths are being moved onto one shared TenthsToFrames in data/anim_scripts.h. It clamps the input to int32 and saturates the result at INT32_MAX or INT32_MIN.

I'll use that helper here rather than writing a local saturating multiply, so the rule lives in one place. That means including data/anim_scripts.h. Negative values still scale by six and saturate at the low end, and I'll leave them at that. Param(cmd, 14) still forces one frame. The helper's existing tests already pin the boundaries: 357913941 gives 2147483646, and 357913942 gives INT32_MAX. A check that a huge parameter gives a lifetime of INT32_MAX would cover this command.